Stopping a connection's request takes two separate steps today: a stop reason is recorded in one place and a quit flag is raised in another. They can drift apart, and tests drive the raw flag directly. Stopping and resuming should be one coherent operation on the connection's request state, so that tests exercise the same path that cancel and destroy use.

The test currently calls connection_.SetQuitFlag(true) to halt the receive loop mid-request and SetQuitFlag(false) to let events flow again. Elsewhere, destroy does two things, State().BeginStop(kDestroy) followed by SetQuitFlag(true). So the quit flag and the stop reason live apart, and nothing ties them together. I am folding the flag into RequestState. Stop(why) records the reason and raises the quit flag, which also raises the wake signal if one exists. Resume() clears the reason and lowers the flag. BeginRequest lowers it as well. Stop with kCancel or kDestroy also sets stopping_, and while that is set, new requests are refused until Resume.

The test should stop through connection_.Request().Stop(StopReason::kCancel) and undo it with Request().Resume(). That way it covers the real cancel path and not a bare flag. Its expectations stay the same. After the stop, WaitForEndPacket still returns and PACKET_DATA_10 is suppressed, while PACKET_REQUEST_DONE still arrives with length 0. After Resume, PACKET_DATA_10 is delivered again. Any remaining callers of SetQuitFlag probably need the same conversion.